Panel drawing today knows only a size and a single colour. A layout can also enlarge a gauge by a scale and put text placards on the panel, but neither shows up when the panel is drawn. The incremental panel and a whole-panel draw should both show scaled gauges and placards, and they must produce identical pixels, as they do now for plain panels.

Right now `draw_panel` takes a width, height and colour. It paints the colour, then translates to each instance's position and draws it at size 1. `PanelRenderer` does the same with its own copy of the colour fill. It records each gauge's rectangle from `size()` and translates before drawing the moving elements. There is no scale and no placard anywhere in this path. I want both paths to take a `host::Layout` and to share one routine for the backdrop and one for placing a gauge. Sharing keeps the incremental and whole draws from drifting apart, which is better than adding scale handling to each path separately. A scaled gauge needs the scale applied after the translate. It also needs a clip to its `shown_size()`, because bilinear smoothing would otherwise bleed the gauge's edge into the panel around it. The dirty rectangles have to use `shown_size()` instead of `size()`.

The existing equivalence test should cover the new cases. I'll place fuel at 1.5 scale so it overlaps the battery switch, and add a placard with a rule. The picture grows to 290 pixels high so the placard at y 200 fits. Then I compare every pixel, both after the initial repaint and after whatever updates the test makes later.